The Wayland input test verifies the dots' sound only by counting lines in the probe's beep log. It should check for real audio: the stopwatch build needs to play into a private sound server whose sink the test can record. Today clients of the test compositor cannot be given extra environment, such as which sound server to use.

Right now WestonSession::startClient builds an /usr/bin/env command line. It puts clientEnv() first, so the compositor's runtime folder replaces the test's own, then appends argv. A caller cannot add variables of its own. The test needs the game to see PULSE_SERVER pointing at a private server it starts, and there is no way to pass that through.

I could set the variable in the test's own environment before spawning, but that leaks into everything else and runs against the reason env(1) is used here. So I am adding an extraEnv vector of "NAME=value" strings. It defaults to empty, so the existing calls, such as the plain game start, stay the same. I insert it after clientEnv() and before argv, so env(1) still treats argv as the command. The header declaration and its comment need the new parameter too. The test should pass PULSE_SERVER, record the monitor sink, and check that the dots are heard.